The rule for storing an empty channel is spread across several callers. An empty tone is stored as OFF and an empty busy or scan flag as the negative word. The CSV import, the fuzz check and the test fixtures each repeat this rule, and the encoder takes seven loose arguments. I want the rule to live in one place, so that every path that writes a channel stores it the same way the grid does.

Right now applyChannelCsv builds an "OFF" string and englishFlagWords().no itself. It substitutes these for any empty tone or flag cell before passing rx, tx, rxTone, txTone, busy and scan one by one to encodeChannelFrames. The fuzz checker does the same through its own orDefault helper, and the grid's row encoder probably does it a third way. Nothing forces these copies to agree. Passing six QStrings in a row also lets a caller swap tx and rxTone without the compiler noticing, which matters because ChannelCells orders them rx, rxTone, tx, txTone.

I'll make encodeChannelFrames and EncodeChannel take a ChannelCells and complete it inside, so callers can't skip the defaulting. I'll also expose the completion as a function the grid can call for its on-screen display. The CSV loop then just hands over each row. The test fixtures that build images have to switch to brace-initialised cells in field order. A test should pin down two things. An all-empty row must encode byte-for-byte like an explicit OFF/OFF/NO/NO row. A row with filled cells must encode the same as it did before.